If a form's WindowState is set to maximized or minimized before the form is shown, the state is lost. The first size notification of the new window resets it to normal. A state chosen before showing should survive until the form actually appears.

Right now TCustomForm::Dispatch handles WM_SIZE by copying the WParam straight into windowState_. SIZE_RESTORED gives wsNormal, SIZE_MINIMIZED gives wsMinimized, and SIZE_MAXIMIZED gives wsMaximized. The trouble is that a newly created window gets a size notification before it is shown, probably with SIZE_RESTORED. That overwrites a wsMaximized or wsMinimized the caller already set, so when the form is later shown the requested state is gone.

The fix I want is to track the state from WM_SIZE only while Showing() is true. Once the window is visible it is the real source of truth and the field follows it. Before that, the value the caller set is kept. I prefer this over special-casing "the first WM_SIZE" because it does not depend on how many notifications arrive during creation. TWinControl::Dispatch still runs in every case.

A test should set wsMaximized on a hidden form, create its handle, and check the state is unchanged. It should then show the form and check that a later restore is still reflected.